The dry run of the database update prints its findings straight to a text stream. Scripts get no structured version of that report. When a catalogue query fails partway, for example while checking a group's condition, the run stops with a database error. The output then just breaks off, with nothing to say whether it is complete. I want the dry-run report available as JSON as well as text. A dry run stopped by such an error should keep everything it found before the failure and state plainly, in both forms, that it did not finish.

Today the `DryRun` class takes a `std::ostream&` and writes as it goes. `scriptFile` prints the file name and the "missing" or "unreadable" notes with the messages the real run would log. `library` prints present or missing and the masked connection string `DoIt` would get. `versionRow` prints the BO_VERSION insert or the ALWAYS_UPDATE_DB note. Because text is the only product, a JSON form would mean a second set of writes threaded through every method. And if a condition such as `EXIST_VIEW` throws `platform::db::DbError`, the caller ends up with a half-written stream that has no marker saying it stopped.

My plan is to have `DryRun` fill a `DryRunReport` instead. The report holds items with their path, present and unreadable flags and library connection, groups with their elements and `wouldRun`, an optional `versionRow`, and a `finished` flag. Text and JSON are then two renderings of the same data, `writeDryRun` and `dryRunJson`, so they cannot drift apart. I let the error still propagate rather than swallowing it, because a failed catalogue query is a real failure the caller must see. The report is an out-parameter, so what was gathered survives the throw. `finished` is set only at the end, so it stays false when the run stops early.

The edge cases matter here. The group whose check threw must not show up half-recorded, so I add a group to its item only once its condition has been decided. The version row is written only when everything succeeds, so a stopped run must carry no row. The text must not mention BO_VERSION, and the JSON must give `version_row` as null. Callers that used to pass a stream must now build a report and render it. That includes the program's dry-run mode and the new JSON output, and those call sites still need a look.

The test scripts a connection for MSSQL that answers the table list but fails the view lookups. The script has one plain group and one group conditioned on `EXIST_VIEW`. The test should pin down that the call throws and that `finished` is false. It should check that exactly one item and one group remain, that the surviving element would run, and that the text holds the UPDATE statement without BO_VERSION. The JSON, read with a small parsed-JSON helper, should agree on `finished`, the group count, the statement and a null `version_row`.